When AES decryption finishes, whatever pad the decrypted data ends with is stripped without checking it. The last byte is taken as the count even when it is zero, larger than a block, or disagrees with the bytes before it, and the caller receives the plaintext as if decryption had worked. Decryption should instead fail, returning nothing, when the pad is not one a padder could have written, and no stray plaintext should be left in memory. This holds for whole-buffer decryption, for the last piece of chunked decryption, and for the passphrase helper.

Today `finishDecryption` byte-swaps if asked and then calls `out.removePadding(scheme, kBlock, log)` without looking at the result. Until now that result was always true: `removePadding` read the last byte and shortened the buffer by that many bytes, capped at the buffer size. I am making `removePadding` return false and log "Invalid padding" when the pad is unsound. It now checks the count against the block and the buffer and, in scheme 0, checks every counted byte. If the callers here keep ignoring that result, a bad pad just leaves the full decrypted buffer in place and it is handed back as a success.

So `finishDecryption` needs to report whether the pad held. On failure it wipes `out` with `secureClear` before returning false, so nothing decrypted survives past the error. An empty output still counts as success, and the existing logging of before and after sizes stays. In `decryptAll` and in `decryptChunk` (only when `last` is set), a false result means deleting `out` and returning nullptr, the same way the earlier failure paths there already end. `aesDecryptBuffer` strips scheme 0 padding a second time on the result of `decryptAll`, so that call has to be checked as well. On failure it clears and deletes the buffer and returns a null `DataBuffer*` from the lambda. The BlowFish and chained-mode decryptors need the same treatment, and any other caller of `removePadding` still needs a look.

Tests should show that a correctly padded message still decrypts unchanged, including a full block of padding. A last block whose pad count is zero or exceeds the block, or whose pad bytes disagree, should make `decryptAll`, the last `decryptChunk`, and `aesDecryptBuffer` return null, while middle chunks are unaffected.